The command-line option helper only keeps one value per option, so an option given more than once loses values. The circuit command now needs an option that can be repeated, with each value kept in the order the user typed it. Without that, several targets cannot be passed in one run.

Today Inputs stores single-valued options in values_ and flags in flags_, and text(name) hands back one string. That matches every option declared so far. The circuit fitting options are probably declared through define_circuit_fit_options and read in fit_circuit. They need something like repeated --target values, which this class cannot express. I'm adding a third map, lists_, from name to vector of strings. A repeated() declaration binds the CLI11 option to that vector, and texts(name) returns it as a const reference, which needs the vector include.

The subtle edge is CLI11's habit of letting a multi-value option swallow the following arguments. Then `--target a FILE` would eat the netlist path. So the implementation has to take exactly one value per occurrence, refuse extra args, and keep every occurrence with TakeAll. A test should pin down that order is preserved across occurrences and that a trailing positional still reaches the command. texts() on an undeclared name throws through at(), the same as text().